When the task pool shuts down, jobs still in its queue are thrown away without their argument ever being freed. A queued request job that never runs leaks its memory and whatever it holds. Callers need a way to have a job's argument released when the pool discards it unrun, so shutdown leaves nothing behind.

Right now a TaskNode holds only routine, arg and next. DropQueuedJobs walks taskHead and unlinks each node by moving next into the head, and it does nothing with arg. The pool doesn't know what arg is, so it can't free it itself. The server hands AddTask a raw RequestJob pointer taken from job.get(). Probably ServeRequest takes ownership of that job when it runs. So a job that is still queued at shutdown is simply lost.

I'll give AddTask an optional third parameter, drop, that defaults to nullptr in the header so existing callers keep compiling unchanged. I'll store it in the node, and DropQueuedJobs will call drop(arg) before unlinking when it is non-null. I'm choosing a callback over making the pool own typed objects because the pool stays type-agnostic. The server then passes a DropRequest that deletes the RequestJob. I'm not changing the failed-AddTask path, where AddTask returns nonzero: the caller still holds the job there, and drop must not run on it. A test should check that a queued request never served is released at pool teardown and never run as well.